Several test files each carry their own hand-written code for temporarily setting or clearing an environment variable (HOME, ZANTOR_CONSOLE_SEGMENT_NAME, ZANTOR_CONSOLE_INCLUDE_SELF) and putting it back afterwards. The copies differ in small ways, and one test restores by hand at its end. We want one shared, scope-based way of doing this that every test uses, so the environment is restored the same way everywhere, even when a test exits early.

The ConsoleClient test SegmentThatCannotBeOpenedTurnsTheClientOff reads the old ZANTOR_CONSOLE_SEGMENT_NAME, sets it to empty, and restores it at the bottom of the body. If an ASSERT inside the loop fails or something throws, that restore never runs, and later tests in the same process see the console turned off. Elsewhere the same logic exists three or four times: an EnvironmentVariable struct in the segment tests, a ScopedEnv class in the shared test header, and HOME juggling in TempHome and a preset ScopedHome. The copies don't even agree. TempHome treats an empty previous HOME as "unset", while the others track whether the variable existed at all.

I'll move the RAII helper into its own support/ScopedEnv.h as zantor::test::ScopedEnv. It keeps the "had a previous value" distinction, and a nullptr value means unset. Every site will use it. This test then needs only a guard object at the top. TempHome holds a ScopedEnv member. It has to be declared after the folder and made from a helper that creates the directory first, so HOME only ever points at a folder that already exists. ScopedHome can simply derive from TempHome. For checking, the existing tests already cover the behaviour: DefaultNameFollowsTheEnvironment exercises unset, empty and set values.